The reverb's convolution is still uneven from call to call, and it touches more spectrum data per sample than it needs to. Hosts with small blocks budget for the worst call. We want steady per-call cost and less spectrum work, with the same response at every sustain setting.

Right now the constructor tells both two-stage convolvers to use the SpreadOverPeriod tail schedule. Without it, both far tails would land in the one call that completes each 2048-sample period. That call costs several times the calls around it. The schedule fixes the spike, but the layout underneath still uses blocks of H up to 2T and blocks of T beyond. I am replacing each channel's convolver with a non-uniformly partitioned one. It keeps the two-stage head of H up to T, then adds a stage of T/2 from T and one of 2T from 4T. Each stage spreads its work over the block after its input as a matter of course, so there is no schedule to choose. The constructor becomes defaulted. This layout needs a third of the partitions, so a third of the spectrum bytes per sample, in no more memory. That is better than keeping the two-stage pieces and tuning their schedule.

Short responses are the edge cases. A stage is kept only when it is larger than H, and a short response may have no part that reaches a stage's start. So lower sustain settings leave fewer stages, or only the head. The tests should check the stage count and the total length the pieces cover: the full kLength at sustain 1 and above, and fewer stages as sustain drops. The impulse test should still reproduce the response sample for sample. The header's getters, the includes and the getAllocatedBytes implementation need to change with it. The BM_TailSchedule benchmark probably still refers to the old schedule and needs a look.